The observed step gives a scalar per particle, but a faster vectorised observed path is wanted, and it must give bit-identical observations. Today each per-particle observation step reads the whole particle set and does its accumulation inside itself. That leaves nothing a vector kernel can reuse or check against. Each piece should work on plain values, and the accumulation should be a separate, shared stage.

Right now `advance` passes the whole `ParticleSet` and index to `observe_velocity` and `observe_delay`. Judging by the call shape, `observe_delay` also takes `profile_bin` and probably does the profile, delay-sum, histogram and map accumulation itself. That ties the bin computation to the in-order sums. The fast path needs to compute bins and weights in lanes and add them afterwards in particle order, in chunks. I'll make `observe_velocity` take `sky_y` and `height` as scalars, and make `observe_delay` take `source_dist` and return only the delay bin. The plain step will then compute the weight and call one shared `add_observation`.

The weight is `illumination_weight(source_dist, illum_exponent)`. It applies only when `observed.profiling` is set and `profile_bin != no_bin`, and otherwise it is 0.0. The four noise deviates must still be drawn whatever the amplitude, so the stream stays aligned. Tests should compare plain against fast with `same_observation` bit for bit. That covers depth, delay, profile, histogram, map, delay_sum, counts and missed counters.